Two gaps in the WebSocket layer need fixing. When a client connect fails, whether because nothing listens on the port or because the server accepts the TCP connection and never answers the handshake, the application hears nothing. It gets no open and no close, so it cannot report the failure or retry. On the server side, a peer that sends a partial handshake and then stalls or trickles bytes can tie up handshake handling and delay well-behaved clients. Client connect failures should be reported exactly once. Every handshake, on either side, should be bounded by an overall deadline so that slow peers get cut off and nobody else waits behind them.

Today an unreachable server is silent by design: the existing test even asserts that after starting the client toward a free port there are zero opens and zero closes, and it is named for reporting nothing. An embedder that calls hx_ws_client_start therefore cannot tell a dead server from a slow one. The fix is an optional failure callback in ws_callbacks, taking just the user pointer because no connection exists yet. I am placing it after the user pointer so existing aggregate initializers keep compiling. The test recorder counts these calls and can wait on them. I am renaming the old test and making it assert that exactly one failure arrives, with still no opens or closes, and that a failure is not reported twice during the following hold.

The second case is a listener that completes the TCP connect but never speaks. Without a deadline the client would sit in its handshake forever. The client needs an overall handshake timeout (WS_HANDSHAKE_TIMEOUT_MS) after which it fails through the same callback. The test opens a bare listening socket and waits for a failure within that timeout plus a margin.

On the server, the tempting fix is a timeout on each read. That is not enough, because a peer that sends one byte every 300 ms resets a per-read timer forever. So the deadline has to cover the whole handshake, measured from accept. It also matters that stalled handshakes do not serialize the server. Probably the handshake work has to happen off whatever path accepts and upgrades other connections, and I need to check how the server handles accept and upgrade now. Twenty stalled peers plus one trickler exceeds the seventeenth-connection refusal limit the earlier test relies on. I need to look at whether pending handshakes count toward that limit, or whether good clients get refused while slow ones hold slots.

The new server test pins three things. A real client must open within a second despite twenty peers that sent only a request line. The trickler's sends must eventually fail, meaning the server cut it off inside its 60 drips. Each stalled peer must see EOF within the handshake timeout. The trickler runs on its own thread with an atomic flag so the main thread can join it cleanly.